Texture and bump map file names read from 3DS materials are cut to twelve characters, the old DOS 8.3 limit. Modern exporters write longer names with spaces, folder paths and bytes above 127, such as "caldarifighter_tex_d.dds". Once cut, these names no longer point at the real files, so textures fail to load. Map names should be kept whole up to what a file system allows, and only cut beyond that.

Today MapRecord::fileName is a 13-byte array, and the reader's kMapNameSize is also 13. So any MAT_MAPNAME longer than twelve characters is cut and the rest is skipped, which is why the damage test expects "LONGFILENAME.JPEG" to come back as "LONGFILENAME". The limit fits DOS files, but it silently damages names from current tools. I'll grow the field to 256 bytes, which holds any 255-byte name plus the terminator. I'll also tie kMapNameSize to sizeof(MapRecord::fileName) so the reader limit and the storage can't drift apart. Longer names still go through the existing cut-and-skip path, just at 255 bytes. That path needs to stay intact, because a name with no terminator within the limit must still let the walk resume at the next chunk. Object, material and node name sizes stay as they are.

Tests should pin down several things. A 24-character .dds name, a path with backslashes and spaces, and Latin-1 bytes above 127 should all round-trip unchanged. A name of exactly 255 bytes should also survive intact. A 260-byte name ("_bump" appended to the 255-byte name) should come back as its first 255 bytes. The chunk after it, MAT_WIRESIZE, should still be read in every case. The existing overlong-names damage test needs a map name longer than 255 bytes so it still checks the cut. Any code that copies or sizes fileName as 13 bytes probably needs a look too.